Saving a day in the timesheet screen gives no sign that it worked. The user presses save and sees nothing, so they cannot tell whether the day's periods were stored. After a good save, a brief note in the status bar should name the saved day, as other screens are getting, and should need no dismissal.

Today saveDay gathers every row that has a project name into periods. It calls guarded with a lambda that opens a data::Transaction, calls TimesheetStore::replaceDay for the employee and day, and commits. It throws away guarded's result. Success and failure therefore look the same to the user. The only feedback is an error box from guarded when the save fails.

The screen base class is getting a confirmSaved helper that sends "Saved: …" to the status bar through messages().confirm. I'll keep guarded's bool and call confirmSaved only when it is true, so a failed save shows only the error. The text names the day through base::shortDate, which means adding base/dates.h. That follows the "the company details" style used elsewhere and makes the confirmation specific. A test should check that after a successful save the status text reads "Saved: the timesheet of " followed by the short date. It should also check that no message box is recorded, and that nothing is confirmed when the store throws.